The XML reader functions write their encoding and merged-export notes into hidden global summary state, and they report success through an `unsigned char` status out-parameter that callers must thread through. That makes them awkward to test in isolation and easy to misuse. The notes should go to counters owned by the load in progress. Callers should no longer need the status byte at all, and the tests should check the outcome directly.

Right now `przyjmijKodowaniePliku` calls the free functions `policzKodowanieWbrewDeklaracji` and `zanotujPolaInnegoKodowania`, and `przygotujPlikXml` calls `zanotujZlaczoneEksporty`. Both land in process-wide summary state. `otworzPlikXml` and `wczytajPlikXml` also carry an `unsigned char& status` down to `wczytajPlikCzytnika`. The `Wczytanie` object already represents one load, so the counters belong on it as `wczytanie.liczniki`. I'll pass `LicznikiWczytania&` explicitly into `przyjmijKodowaniePliku` and `przygotujPlikXml`, and call the member methods on it. In `otworzPlikXml` the lambda captures `wczytanie` and hands over its counters. I'm not hiding the counters behind another global accessor, because that would keep the coupling I'm trying to remove.

Dropping `status` means the test that checked `status == 1` after an exception in preparation needs a different observable. The path is recorded on `wczytanie.sciezka` before preparation runs, so the test can assert it equals the chosen `a.xml`. That shows the file was picked and read even when `przygotujTekst` throws, including `bad_alloc`. The text should still be cleared and the cursor restored. The cleaning-order test just passes `s.wczytanie.liczniki`.

`podsumowanieWczytanych` now takes a document list, so the window tests pass `*wczytaneDokumenty`. The foreign-documents test no longer needs to swap the global register; it can compare against an independent list. Other callers of `wczytajPlikCzytnika` still need a look.